Veska's own interface is in Japanese regardless of the system locale, but Qt's built-in dialogs, such as the file chooser, still come up in the system language, often English. The program should look consistently Japanese, so those standard dialogs need Japanese text as well.

Right now main sets the application name, turns off quit-on-last-window-closed, and hands control to RunVeska. No translator is installed, so Qt's stock strings in QFileDialog (buttons, labels, the side bar) follow whatever locale the user runs under. Veska's own texts are hard-coded in Japanese, which leaves the file chooser in another language sitting next to them. The fix belongs in main, before any dialog exists. I load the qtbase_ja catalogue from Qt's own translations directory, found through QLibraryInfo::path with TranslationsPath, and install it on the application. I choose the Japanese catalogue explicitly rather than going by QLocale::system(), because the point is to follow Veska's fixed language, not the locale.

The translator is a local in main, so it lives as long as the event loop and stays installed. If the catalogue is missing, for example because the distribution ships Qt without translations, load fails, nothing is installed, and the dialogs keep Qt's default strings without breaking anything. A test should confirm that a QFileDialog opened under an English locale shows Japanese button text when the catalogue is present. It should also confirm that startup still succeeds when the catalogue is absent.